Today the resampler pushes each whole call through every 2x stage. Every stage keeps its own full-length output buffer, so the intermediate signals are as long as the block. For large blocks or high ratios they fall out of cache and waste memory. Only the final output should be held at full length.

Right now CDSPDownsampler2x::Process takes a double*& and points it at its own mOutput, which the constructor sizes from maxInLen as maxInLen / 2 + 1. The upsampler does the same with a buffer of 2 * maxInLen. CDSPResampler hands each stage the whole call in turn, so every intermediate signal exists at full length. I want the resampler to feed the cascade in chunks of a few thousand high-rate samples, with small per-stage scratch buffers and one final output buffer. For that to work, a stage has to write where its caller tells it. So Process takes a plain double* pOut, and the FIR writes straight into it. The stage stops owning mOutput, and GetMemoryBytes drops that buffer from its total.

I size the stage with the chunk length as maxInLen. That keeps the input history buffers small. The header comment has to state the caller's contract that at most len / 2 + 1 outputs are written, because nothing checks it. The len <= 0 early return no longer needs to set pOut. Tests should pin down that chunked output matches the output of one whole-block call, including block lengths that do not divide evenly into chunks. They should also check that the total output per call never exceeds GetMaxOutLen.